Probes are run through a free function, `probe::makeRequest`, which reaches straight for the process's transport, hosts file, clock and error tracking. The daemon, the CLI, the benchmark and the tests should all probe through one object carrying those parts. Then where errors go can be chosen per caller instead of being fixed.

Today the name-resolution tests call `probe::makeRequest(url, timeout)` directly, both in their `probe` helper and in the test that points resolv.conf at an unreachable name server and expects a "no name server could be reached" fault. The rest of the code is moving to a `probe::Prober` built from `probe::ProcessParts(reporter)`. The pinger will hold a `const Prober*` and take its reporter from `Parts()`, and it will report through that instead of calling `rvxsentry::Capture`. The free function is going away, so these tests have to follow. Building a prober and a reporter inline in every test file would repeat boilerplate, so I'll use a shared test helper, `probetest::ProcessProber`, whose `Check` takes the same url and timeout.

In this file I swap the `probe/requests.hpp` include for `probe/prober.hpp` and `processprober.hpp`. Both call sites become `probetest::ProcessProber().Check(...)`. Constructing one per call should be cheap, and I need to check that it shares the process transport, so pooled connections and the once-a-second resolv.conf reread still behave as before. Nothing the tests assert changes: fault messages and the `Expected` shape stay the same. The TLS and request tests need the same edit.